A Windows-1252 CSV with names like "Smith—Jones", "O‘Neill", "Baden–Baden" and addresses like "Straße 4·Haus B" is judged a misreading, and the file gets another reading. It should be read as Western. Ordinary Western punctuation should not make a correctly decoded file look garbled.

Today touchesAsTextsDo treats a single dash, curly opening quote or middle dot between letters with suspicion. The test for Western text rejects "Bego–a, No‘lle", which are misread letters. The middle dot is trusted inside a word only for the Catalan "l·l". The cost is that real joins like "Baden–Baden" or "O‘Neill" look just as wrong, so a genuine Windows-1252 file loses out to a Central European or Mac reading. What sets them apart is the letter after the sign. A misread letter is followed by a small letter, and a real join starts the next word with a capital.

So I'll accept a one-character run of the middle dot, en dash, em dash or left single quote when a letter follows and that letter is upper case. I'm not widening the letterBefore/letterAfter branch, because "Tom·s" and "Bego–a" must still fail. "4·Haus" has a digit before the dot, so the rule must not need a letter before it. The Western-looks test should pin both sides: the joined names pass, and "Tom·s" still fails. A table case should check that such a CSV reads as windows-1252.